When a firmware package's stream cannot be repositioned, for example because its medium has vanished, skipping an update block lets a file exception escape from the device driver. Instead, the skip should fail with the driver's ordinary file-read error code so the update stops cleanly. A test must be able to reproduce the failing seek.

This file is the in-memory test stream the device tests use as an update package. Its SeekTo just sets position and returns it, so it can never fail. In CZvDevice::UpdateSkipBlock the code computes the target from GetPosition() plus the block length, rejects targets beyond the uint32 range with ErrFileRead, and then calls SeekTo without guarding it. A real package stream can throw FileException from that seek, or probably from GetPosition, and the exception would leave the driver in the middle of an update step. In the driver I wrap both calls in a try block and map any FileException to ErrFileRead. That matches the code the skip already returns for a block that cannot be in the package, so callers need no new case.

To test this, the memory stream needs a switch that makes SeekTo throw FileException with the Seek kind and the stream's name, so the header has to include FileException.h. The throw comes before the assignment, so a failed seek leaves position unchanged. The test should turn the switch on, check that UpdateSkipBlock returns ErrFileRead, and check that the package position stays where it was, at 7.